The functions that decide where the game reads and where the colour script gets written each take a loose folder path and an optional twin. Every caller has to pair them correctly by hand, and the twin rules are reworked separately in each place. I want one description of the game folder and its twin to be passed around, so callers cannot get the pairing wrong.

Today writeWhereTheGameReads and folderTheGameReads take the game folder and the twin as separate arguments, and scriptTheGameReads takes the script's path in the folder and the twin. In the game copies code, helpers like goesToTwin re-check whether the folder or the twin is a directory, and decide whether a failed write falls over to the twin. makeScript and makeDestination pass folder.path alone. Some overloads probably look the twin up themselves. I am bundling folder and twin into a CopyPlan built once from the located GameFolder, so every entry point works from the same decision. The fallback logic becomes a sentToTwin check against the plan, and the config read goes through readWholeFile with MaxConfigSize. Whether a plan without a twin behaves as before still needs a look.

This test file has to follow the new signatures. The write that fails inside a locked folder should still report config.cfg in the folder. The twin case should still agree on three things: the reported read folder, the actual write, and color.cfg resolved into the twin. Each call now wraps CopyPlan(folder, twin), and the assertions stay the same.